The editor has no way to bring back deleted topics from inside the main window. Add an "Undelete Topics..." menu action. After undeleting, the tree should show the undelete folder selected, load that node and save the database, so recovered topics are visible and persisted right away.

The main window class declares its event overrides and slots, but nothing covers undeleting topics. The prompter interface is also gaining an UndeleteTopics(Database&) call. It returns the undelete folder it used, with its children sorted, or null when nothing was undeleted. So the dialog part sits behind the prompter, and the editor only needs a handler that reacts to the result. I am declaring UndeleteTopics1Click as a protected member next to closeEvent. The handler calls the prompter, selects the returned folder in the tree, loads the selected node into the page and saves the database.

The key edge case is the null return. In that case the handler should do nothing: no tree change and no save. The definition still needs to be written, and the handler needs wiring to the menu action, probably where the other menu actions are connected. While I am in the header I am also moving the tree_drag include after tree_commands so the includes stay sorted.

A test with a fake prompter should pin down both paths. When the prompter returns a folder, that folder is selected and one save happens. When it returns null, the tree and the database are left untouched.